The content view picks its lock icon for an empty list by looking for the words "Full Disk Access" in the error text. Any change to the wording can silently break the icon. The view should decide from what actually happened: the live store came back empty, or it refused access.

Today updateContentArea shows the error pane when the fetcher has an error message and no entries. It chooses the lock.shield pixmap only when the message contains "Full Disk Access". That string appears in the empty-live-result text. It is not guaranteed to appear when the live store refuses the user outright, so a permission denial may get the wrong icon. Any rewording of the text would also break the check.

The fetcher now exposes outcome(), a FetchOutcome with a kind, an optional QueryFailure and a liveTail flag. I'll set fda when the kind is emptyLive, or when the failure is liveStoreDenied and the failure did not come from a live-tail poll. A denied tail poll leaves the old list in place, and since this branch only runs with no entries, I exclude liveTail there. An emptyArchive outcome or an archiveNotReadable failure keeps the other icon. The fetcher tests already pin down that emptyLive, liveStoreDenied and liveTail are set as expected. A view-level check of the icon choice still needs a look.